The event tests carry two separate ZeroMQ collectors, one in the publisher tests and one in the daemon handling tests, and they have drifted apart. The handling-test copy reads each frame into a fixed 512-byte buffer, so a longer event is cut short without any error. It also does not flag a frame that has more parts behind it, and it ignores whether its bind succeeded. I want a single shared collector that both suites use, so that they check events the same way, a long record arrives whole, and a fix made for one suite reaches the other.

The publisher tests define a `Collector` around a ZeroMQ SUB socket. Its constructor takes an address and an optional `receiveQueue`, subscribes to everything, sets linger to zero, turns on IPv6, and can cap RCVHWM and RCVBUF. It records whether `zmq_bind` worked and exposes that through `bound()`. It reports the endpoint from `ZMQ_LAST_ENDPOINT`. Its `receive` uses a `zmq_msg_t`, so a frame of any length comes back whole, and it fails the test through `EXPECT_FALSE(zmq_msg_more(...))` when a frame has more parts. On top of that, the same class has the publisher-specific work: sending markers until the subscription lands, for about ten seconds, and then skipping those markers.

The handling tests have a slimmer copy with their own `ZmqContextDestroy` and `ZmqSocketClose`. It always binds to "tcp://127.0.0.1:*" and never checks the result. It does not set IPv6. It receives with `zmq_recv` into a 512-byte buffer. `zmq_recv` truncates a larger message and still returns the full length, so `std::string(buffer, n)` either loses bytes or reads past the buffer. A test named "byte for byte" should not rest on that. It also cannot notice a multipart frame.

I'll move the generic part into one header under tests, as `testing::EventCollector` next to `testing::ZmqContextDestroy` and `testing::ZmqSocketClose`. It takes the fuller publisher version as its base: bind check, IPv6, optional receive cap, and message-based `receive` with the multipart expectation. The handling tests construct `Collector collector;` with no arguments, so the shared constructor needs a default for the address, probably the loopback wildcard, and a default of zero for the queue. The handling file then becomes `using Collector = EventCollector;` and no longer includes zmq.h itself, so the new header has to include it. One alternative is to have the handling tests include the publisher test's collector, but that class sits in an anonymous namespace inside a test file and carries marker logic the handling tests don't need. Copying the fixes over to the second collector would leave the drift in place. So I keep a shared base and, in the publisher test, a thin subclass.

That subclass inherits the constructor with `using EventCollector::EventCollector;` and keeps only the subscription wait and the marker skipping. Both probably go through the public `receive` and `endpoint`, so the private members and local deleters can go. The publisher file lives in `tollbrook`'s anonymous namespace, not `tollbrook::testing`, so the names must be qualified. `RefusedFramesAreReleased` still builds a raw context and SUB socket of its own, so it switches to `testing::ZmqContextDestroy` and `testing::ZmqSocketClose`. Those deleters therefore have to be visible in the header, not hidden inside the class.

There are a few edge cases. The handling tests gain IPv6 on the socket, which only widens what the loopback bind accepts. They also gain the multipart expectation, which they should hold to anyway. Since `bound()` is now available, they could assert it too, but that is optional. The shared header also has to stay usable from both namespaces without clashing with anything named `Collector` elsewhere in `testing`, which is why the alias lives only in the handling test file.

No new test is needed for the collector itself. The existing publisher tests, including the ones that depend on a small receive queue, should pass unchanged. The handling event tests now check records of any length exactly and fail on a stray extra part. I would run both suites to confirm that neither relied on the old truncation or on a missing IPv6 option.